Several things in the main window leave the interviewer guessing. A plain save shows nothing when it works. When the computer has no program for a report or help file, nothing appears, so nobody learns where the file is. The closing buttons can announce "YRN Completed" even though the report failed. After a client is opened or started from the client dialog, the keyboard is not in the form. Wanted: a brief confirmation naming the save folder, a box giving the full path of any file that could not be opened, closing buttons that stop whenever the report fails, the cursor in the first answer after the dialog, and an About entry in the Help menu.

Today `saveClient` returns quietly after a successful `SaveClientYRN` and then regenerates the report, so a save that worked and one that did nothing look the same. A box for every save would be too much. I'll show a status bar message instead: "Saved to " followed by the folder. I'll build the path with `QFileInfo::absoluteFilePath` and native separators so it matches what the interviewer sees in a file manager. The message clears itself after a few seconds. It must only appear after `outcome.allWritten` is true, because the failed-save path already has its "Save Error" box and should leave the status bar empty. The window has no status bar yet. I'll give it an object name so tests can find it.

The opener returns an integer code. The checks already compare it against `kFileNotFound`, and codes of 32 and below are probably the usual desktop-opener failures. Today only `kFileNotFound` gets a message, and only in `view`. Other low codes, such as no associated application, are dropped, and `saveAndViewReport` ignores the result completely. I'll treat "32 or below, but not `kFileNotFound`" as "exists but not shown." In that case I'll tell the interviewer where the report was saved, under a "Report Not Opened" title. A missing file keeps its existing box, and I won't report the same failure twice. `view` and `saveAndViewReport` will both use this. Help gets the same treatment with a message about the help file. That means `openHelp` has to hand back the opener's code, and I need to be able to build the help file's path for the message. Both belong to the help menu code and still need checking there.

The closing buttons have a real ordering problem. `saveAndExit` shows "YRN Completed" and then calls `GenerateReport`, ignoring whether it worked, before `UnloadForm`. `saveAndNew` also ignores the report result. `saveAndViewReport` already checks it. I'll make all three stop as soon as either the save or the report fails. The failing step has already shown its own box, so stopping means nothing is announced as completed, no report is opened and the window does not close. The answers stay on screen so the interviewer can fix the cause and press the button again. I'll put that rule in a comment above `closingSave`, where a reader will look for it.

When the dialog closes after "New" or after a successful load, the main window is re-enabled but focus is left wherever it was. I'll raise and activate the window and then ask the current pane to focus its first answer. That needs a `focusFirstAnswer` on `PaneView`. In the load path this runs after `showLocator`, so the first answer is on the locator page.

Smaller pieces also go in. An About action goes at the bottom of the Help menu after a separator and opens an about box for the program folder. The dialog also gets the list of section file names taken from `interview_->sections()`, probably for its new client search. These need matching declarations in the header and the dialog.

Tests should pin down several things. After a successful save, the status message equals "Saved to " followed by the native absolute folder path, and after a failed save it stays empty. With the opener returning a code like 31, viewing the report gives exactly one "Report Not Opened" box with the report's path, and the file still exists. The closing "save and view" button shows "Report Information" followed by the same box. After a dialog load, once events are processed, focus is in the first locator answer. A failing report stops every closing button before any completion box appears.